The fake Zabbix trapper our tests run against speaks only plain TCP, and it can answer only with success or rejection. That leaves two sender behaviours untested. One is following a Zabbix 7.0 proxy group's redirect, both to another proxy and back to the first configured address. The other is delivering to a trapper that accepts only PSK-encrypted connections. The fake trapper should be able to give both redirect answers exactly as the server writes them. It should also take connections under a given pre-shared identity and key. A client that goes silent or disconnects must not hang the trapper's shutdown or kill the test program.

Today FakeTrapper takes a Script that picks a TrapperReply for each accepted connection. It listens, and serve() hands each connection to handle(). That function reads until request_complete() says the announced length has arrived, then stores the request under the mutex. It pauses for the reply's delay, sends the bytes with MSG_NOSIGNAL and drains whatever is left. The reply helpers are trapper_success() and trapper_rejection(), both built with trapper_answer(). The publication tests now need a proxy group that points the sender elsewhere, so I need more replies. trapper_redirect(address, revision) writes a "redirect" object holding the revision and the address, with "response":"failed". trapper_redirect_reset() writes a redirect with "reset":true. The header comment describes trapper_redirect as a byte-for-byte copy of the server's answer, so its JSON string has to match it exactly.

For encryption I give the constructor a second parameter, std::optional<TrapperPsk>, which defaults to nullopt so existing callers keep plain TCP. When a key is present I build an SSL_CTX with TLS_server_method, restrict the cipher list to "PSK" and install a server PSK callback. The callback fetches the TrapperPsk through the context's app data, which points at the psk_ member. That pointer stays valid because the class cannot be copied or assigned. The callback supplies the key only when the client's identity equals the configured one and the key fits in max_psk_len; otherwise it returns 0. The key is held as raw bytes, not hex, so it goes in with memcpy. To keep OpenSSL headers out of the test-support header, I forward-declare ssl_ctx_st and hold the context in a unique_ptr with a function-pointer deleter.

The awkward part is the connection handling. The plain path uses wait_readable and pause against the wake pipe, so stopping can interrupt any wait. Doing the same with OpenSSL would mean a non-blocking SSL object and a loop over WANT_READ and WANT_WRITE in the handshake, the reads and the write. That is a lot of machinery for a test double. I use blocking calls in a separate handle_tls instead, and bound each one with SO_RCVTIMEO and SO_SNDTIMEO so a silent client can only delay the stop. The bound is REQUEST_IDLE_MS / 1000 whole seconds. I should check that constant, because anything under a second rounds to zero, and a zero timeout means no timeout at all. The final delay still goes through pause(), so it stays interruptible.

OpenSSL writes with plain write(2), so MSG_NOSIGNAL no longer covers us. A client that hangs up before SSL_write or SSL_shutdown would raise SIGPIPE and end the whole test binary. I block SIGPIPE with pthread_sigmask at the top of serve(), which affects only the trapper's thread, so the write fails with EPIPE.

Some edge cases. If the handshake fails, for example on a wrong identity, the request stays empty, but I still record it so tests can see a connection came. I answer only when the request is complete and pause() has not been cut short by a stop. Recording moves into a small record() helper shared by both paths. The other fault fields of TrapperReply stay plain-only, as the header comment says, and an encrypted trapper honours just bytes and delay_ms.

A test should pin down three things. An encrypted trapper with the right identity and key records the full request and returns the scripted bytes. A client with the wrong identity gets nothing, and one empty request is recorded. The redirect helpers drive the publication cases: one followed redirect per run, a redirect loop reported on one line per item, and a malformed address rejected with the port-range message.